On the rotation-curve chart, each binned mean is drawn as a filled disc on top of the star markers. When a bin holds a single star, the mean sits exactly on that star, and the disc hides it, so the star's own colour disappears. The binned mean should stay clearly marked without covering a star that sits at it, and the chart key should match the new look.

Today ErrorBars::paint draws a bar from top to bottom for each bin, plus caps at both ends. It then switches to a pen in kChartBack and a brush in colour_, and fills a disc of radius 3.2 at the mean. That filled disc is the trouble. With one star in a bin, the mean falls on the star and the disc paints over it. Shrinking the disc would still cover the star, so I am drawing an open ring of radius 5 with the brush set to Qt::NoBrush and the bar pen. A star at the centre then shows in its own colour.

The bar should not run through the inside of the ring. I split it into an upper piece and a lower piece that stop at y ∓ ring. Each piece is drawn only if the bar actually reaches past the ring, which covers the case where the error is smaller than the ring. The caps stay as they are. The key needs a hollow-ring mark in place of Disc for "binned mean ± error", which means adding a Ring entry to ChartKey's mark enum and its text. A test should check that all eight stars can still be seen on the chart when each bin holds a single star.